The IMAP server cannot manage folders or subscriptions today. It has no LSUB, CREATE, DELETE, RENAME, SUBSCRIBE or UNSUBSCRIBE. Clients such as Thunderbird or Python's imaplib try to create or rename folders and read the subscribed list, and they get nothing useful back. LSUB should answer like LIST, with the same reference and pattern rules and the same attributes, but only over the user's subscribed folders. Until a user has changed anything, the subscribed set should be every folder they have. Subscriptions should follow CREATE and RENAME, and they should outlive a DELETE.

Today `Session::list` parses a reference and a list-mailbox pattern and joins them into `wanted`. It takes every folder from `store_.ListFolders(domain_, user_)` and emits `* LIST (attr) "/" name` for each folder that `listMatches`. An empty pattern gets the special `\Noselect` root reply. The word LIST is hardcoded in every response: the BAD for bad syntax, the untagged lines, and the OK. "NO List failed" is also fixed.

LSUB has the same grammar and the same matching, and its reply has the same shape with LSUB in place of LIST. So I would rather not copy the parsing and matching into a second handler. I'll route LSUB through this function and take the verb from `command.word`, so the BAD, untagged and OK lines echo whichever command was sent. The only real difference is the source of the folder names. For LSUB, the names come from a subscription reader, `readSubscriptions(store_, domain_, user_)`, which lives in a new subscriptions header. I'm assuming it returns the same result type as `ListFolders`, so the `!folders` check and the loop stay unchanged. On failure I keep "List failed" for LIST so the current text doesn't change, and I say "LSUB failed" for LSUB.

Some cases need care. A subscribed name whose folder was deleted still gets listed, since subscriptions outlive DELETE. `folderAttribute` has to cope with such a name. The empty-pattern root reply now comes back as `* LSUB (\Noselect)`. That follows the current LIST behaviour, and I have not checked it against what clients expect from LSUB. The command table also has to send LSUB to `list`. The folder commands go in a separate folders file and get declarations in the session header, and the header comment that lists which file holds which commands needs updating.

Tests should pin down several things. A fresh LSUB should list all existing folders, including Junk. CREATE should add the new folder to the subscriptions. UNSUBSCRIBE and SUBSCRIBE should toggle a name. Patterns like `J%` and `L*` should filter LSUB output. A renamed folder should show up under its new name. I also want an imaplib round trip to confirm `lsub` returns the `() "/" "Projects"` form.